Several places need to know where the JVM's own options end on a command line. One works on argv, others on a vector of strings, and one on a single argument. Each rebuilds a fake argv to reuse the argv-based scan, and each copy carries its own small conversion. The rule should be stated once and reused, so the callers cannot drift apart. One caller should also stop deciding whether a source is the command line by comparing its display name.

Today findArgumentLimit(argc, argv) walks argv from index 1. It stops at the first argument that does not start with '-' or that is one of kEndingArguments, and it skips a following value when hasSeparateArgument says so. userArchiveOption builds a vector<char*> from the command-line source to call it. The options-file expansion has its own static argumentLimit doing the same thing. The per-argument tracker goes further: it fakes a two-entry argv with a null slot so it can ask whether limit == 1. That is a roundabout way to ask whether one argument ends the options.

I'll pull the per-argument test out as endsJvmOptions(string_view). It is true when the argument does not start with "-" or is among kEndingArguments, and the argv scan will use it. I'll also add a findArgumentLimit overload over vector<string> that does the char* conversion once. Both go in the header. userArchiveOption and expandOptionsFiles then call the overload, and argumentLimit goes away. The tracker calls endsJvmOptions directly. hasSeparateArgument still takes a C string, so it needs a std::string copy there.

expandOptionsFiles also takes an explicit commandLine flag from the loop index, 0 being the command line, instead of comparing the source name to "command line". That way the name can change without silently breaking the limit.

Edge cases to check: the argv scan starts at 1, so index 0 is treated as the program and never tested. An empty argument does not start with "-", so it ends the options. Tests should cover a main class, "-m"/"--version", and an option with a separate value.